Many editor screen tests check a screen row and then the cursor position as two separate equality checks. When one fails, the output shows only the mismatched strings or coordinates, not the whole screen. We want one combined check that, on failure, prints every screen row with the cursor position.

The test fixture already has helpers. `row` and `rows(first, last)` read the fake screen's text, `cursor()` returns a `ScreenPos`, and `fake_screen().rows` gives the screen height. Tests across the delete, motion, undo and status-line suites pair an `EXPECT_EQ` on `row`/`rows` with an `EXPECT_EQ` on `cursor()`. A failure in either one shows only that fragment, so you cannot tell what the rest of the screen looked like. I'll add a fixture method that returns `::testing::AssertionResult`, so callers write a single `EXPECT_TRUE`. An assertion result, rather than a pair of macros, lets me build a failure message that dumps every row, numbered and prefixed with "|", with the cursor row and column at the top.

The range is `first` through `first + texts.size() - 1`. An empty `texts` would give a reversed range, so callers should always pass at least one line. One case to keep in mind: in the status-line test, the cursor sits on row 2 even though the rows checked start at 0. The cursor is checked independently of the rows.

After that I'll convert the existing pairs. The converted tests are the first check on the new method: they should pass unchanged, and a deliberately wrong expectation should print the full screen.